When a database file is corrupted or isn't a database at all, reading it through a cursor quietly ends as if there were simply no more rows. Callers can't tell a damaged file from an empty result. We want damage reported as an error, and we want callers to be able to tell "no rows" apart from "the statement failed."

Right now `SQLiteCursor::next()` steps the statement, and on anything other than SQLITE_ROW it releases the statement, marking it failed when the code isn't SQLITE_DONE, and returns nothing. The step's result code is thrown away, so a corrupt page looks exactly like a normal end of rows. I'll keep the last step's code in an `m_status` member and expose it through `status()`. It starts at 0 (SQLITE_OK), so a cursor that never had a statement, or hasn't stepped yet, reads as OK.

For the damage case I mask the extended code down to its primary part and check it against SQLITE_CORRUPT or SQLITE_NOTADB. When it matches, I take SQLite's message before `release` finalizes the statement, then throw SQLiteDamagedError, which is declared in SQLiteBase. The header comment on `next()` needs to say it can raise that error. Other failures keep returning nothing, and a checked query can look at `status()` against SQLITE_DONE to report them. A test should corrupt a page, and separately write a file that isn't a database, then check that stepping a cursor throws and that the file bytes are left untouched.